Today, building a batch command line returns one struct that carries the line, an optional refused text and a reason, all at once. A caller can read the line without first checking for a refusal. The result should hold either the line or the refusal, never both, using the same success-or-failure shape the project now uses for other results.

Right now batchCommandLine returns a BatchCommandLine with three fields: line, an optional refused, and why. A refusal fills in refused and why and leaves line empty. Success sets line, leaves refused as nullopt and why as an empty string. Nothing prevents a caller from taking the empty line, and the two meaningful states sit in one value. Other results across the project are moving to Expected, so this one should too. BatchCommandLine becomes Expected<std::wstring, BatchRefusal>, where BatchRefusal carries the offending text and why. This header then includes base/expected.h in place of <optional>.

In the source file, the refusal helper returns unexpected(BatchRefusal{...}), success returns the line directly, and <optional> is added there because cmdReadsItsOwn still uses it. Callers that read .refused or .line probably need updating to test the result and use error().text. Tests should pin that a refusal has no value and keeps the same text and why, and that success holds the full line.